When another program holds the test record's lock at the moment a module finishes, the production window freezes. The record is written on the window's own thread, so the screen stops repainting, timers stop firing and the operator cannot see whether the bench is hung or just waiting. The window should stay responsive while the record is busy. It should tell the operator that it is recording, refuse to start the next module until the finished one is kept, and then show the verdict and report as usual once the record accepts the module.

Today the window keeps a single TestRecord in m_record and does everything with it on the GUI thread. That includes keeping the finished module and the history lookup in showEarlierTests, which calls m_record->history directly and sets the label. The SQLite record sits in the report folder as record.sqlite. If another process takes an exclusive lock on it, those calls wait on the database, and the event loop waits with them. Nothing repaints and nothing else gets handled.

The fix I want is to move the record's work onto a worker thread that owns its own connection. The window hands it jobs that carry m_recordWhere and a callback. The callback receives a TestRecord pointer, or an open error, and runs on the worker. Its result comes back to the window afterwards. I keep m_record only for the station counter, because handing out the next station is part of starting a module and should stay synchronous. Moving everything into one background connection would make start-up asynchronous too, which is more than this needs. A plain future per call was another option, but one long-lived worker keeps one connection open and runs jobs in order. That ordering matters: a history query issued after a module ends must see that module.

While the worker keeps a module, a m_keeping flag is set. The verdict label reads "正在记录…". When the job returns, showVerdict shows PASS or FAIL, the summary and the PDF path. startModule checks m_run->running() and then m_keeping. In the second case it shows "正在记录上一个模块，请稍候" and returns false, so two modules never race for the record. The destructor has to reset m_worker right after m_run, so the last job finishes before the labels and other parts it writes to are destroyed. showEarlierTests now checks m_recordWhere instead of m_record and runs its query through the worker. The header gains keeping(), showVerdict, the worker pointer and the module_keeper include for Kept.

The tests need adjusting because some results now arrive later. The summary text, the cancelled ending after Escape and the earlier-tests text all appear after the worker returns, so those checks become QTRY_ variants. Bench::runUntil steps a fake clock one millisecond at a time. The worker runs in real time, so on each step runUntil waits, up to 20 seconds, until keeping() is false or the condition holds before it advances the clock. Otherwise the simulated line would race ahead of a record that has not caught up.

The new test runs a module until sample 5. It then opens its own QSQLITE connection to record.sqlite and issues BEGIN EXCLUSIVE. It runs until keeping() turns true and checks that the verdict reads "正在记录…". It proves the GUI thread is free by firing a zero-delay QTimer and grabbing the "verdict" label. It checks that startModule refuses, then rolls back, removes the connection, and waits up to 15 seconds for PASS and an existing PDF.

Other suites are probably affected too. The end-to-end test needs an operator name, and a CI runner may have no $USER, so it sets one if the variable is empty. In the record tests, the server-restart case ends the test's own server connection, so it has to run last.